Every scripted-run program repeats the same six steps to run the game under a scripted player: install the event source, create, init, start and delete the app, then clear the source. These copies can drift apart. One shared way to play the game under a player, from start to end, is wanted.

Right now the bot program's main, like the start-player program's main, builds its player on top of Vuro::Platform::GetEventSource(). It then calls SetEventSource on the player, news a GameApp, calls InitGame and Start, deletes the app and sets the source back to nullptr. Only the player differs between the two. I'll put that sequence in the test header that already holds ScriptedPlayer and HurriedClock, as an inline PlayGame taking a ScriptedPlayer&. That header's comment already describes scripted whole-program runs, so it is where a reader would look.

A reference is enough, since the player outlives the run and Start returns when the game ends. Taking the base class means BotEvents and StartPlayer both have to derive from ScriptedPlayer, which I should confirm. The order stays the same: the source is set before GameApp is made and cleared after it is deleted. The HurriedClock remains a local in main, so it still lives across the call. Both callers then call PlayGame(bot) or PlayGame(player). Their reporting after the run stays the same: the bot's printf, and the start player's exit code taken from mDone. A test should check that both programs still finish and still report the same results.